A package section given without address= is currently written at address 0. This is almost never what the user meant, and the framed controller's image then ends up outside its flash. Pack should refuse such a section with a clear error. Inspect should also stop reporting a framed image at 0 as fine, so the mistake is caught before anything is flashed.

Pack is about to start refusing a section that has no address=. It will exit with code 2, report "a section needs address=", and leave no output file. Several existing tests build packages with specs like "version=1.0,size=4" and say nothing about an address. In this signals test, the early-interrupt case for pack passes exactly such a spec. It is meant to check that an interrupt at start still ends the command with its JSON document. Once the new rule lands it would fail on the missing address instead, and stop testing what it was written for.

So I give it address=0x08004000, the address the other packages in these tests already use. I am not loosening the rule for tests, because the point is that pack always demands an address. The same edit is needed in the JSON-contract and package-input tests. A separate end-to-end test should pin down the refusal itself, and should also check that inspect marks a framed image placed at 0 as main-outside-flash.